The source files no longer follow the project's formatting style. Some short functions are spread over several lines while others pack a whole switch case onto one line. Some statements run past the column limit, and nested namespace contents are indented inconsistently. In the image code, a one-line error handler, a compact orientation switch and an overlong line in the downscaler all differ from the configured layout. Bring the files back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is purely about layout. In the image file, `jumpOut` is a single longjmp back to the `JpegError` buffer but takes four lines. The `base` lambda for EXIF orientation puts each `case` label and its return on one line. In `downscale`, the line that un-premultiplies colour by dividing the summed channel by alpha, rounding and clamping to 0–255, is too long. Running the project's formatter over these gives a one-line `jumpOut`. It puts each case's return on its own line, and it breaks the assignment before the `=` with a continuation indent. The orientation arithmetic and the `a > 0` guard that writes zero for fully transparent pixels stay exactly as they are.

I could hand-edit only the spots that look odd, but that would drift from whatever the formatter emits next time. It is better to accept the tool's output wholesale across the touched files. Elsewhere that means the mail helpers move one level deeper inside the anonymous namespace. Lambdas passed to `guarded` move onto their own lines. Long test assertions and function signatures wrap. Includes are sorted so that `<filesystem>` comes before `<vector>`. Sorting includes is the one step that can in principle matter, but these are standard headers with no ordering dependence, so it should be harmless.

Nothing else needs to change, since no identifiers, signatures or logic move. The check is that the build produces the same behaviour and the existing tests still pass untouched. Those include the save tests and anything covering orientation handling and downscaling. A useful extra guard is running the formatter in check mode afterwards, probably in CI, so these files stay clean. Reviewing the result with whitespace ignored should show no substantive differences.